Resource names in page content that use #xx escapes are decoded when an XObject is drawn, but not when a font, colour space or ExtGState is looked up. Those lookups then miss their resources. Every kind of resource name should resolve the same way, so escaped names work everywhere.

DrawXObject already handles escapes itself. It runs the operand through Structure->ParseText and, if that yields a name object ('N'), rebuilds "/" plus the decoded value. SelectFont, FindColorSpaceResource and ApplyExtGState take the operand text as-is, so a key like /F#31 never matches the dictionary entry F1. I want one member, ResourceName, declared in the renderer header, that all four call. That is better than copying the parse-and-free block into each site. It also returns early when the operand has no '#' or when Structure is null, which saves a parse per operator in the common case. Only an escape can make the decoded name differ from the text.

Edge cases: operands that aren't names, such as SelectFont's "n g R" reference form, must come back unchanged, and they do because only the 'N' kind is rewritten. DrawXObject keeps its own checks for size, the leading '/' and missing resources. ApplyExtGState still does substr(1) on the converted name. Tests should cover an escaped font name, a colour space name, an ExtGState name and an XObject name each resolving, plus a plain name that does not resolve staying unresolved.